Datasets cannot use object-typed field definitions. Opening a dataset whose definitions include an ADT or an array fails with "field type not supported", because no field is built for those types. The flat definition list also names array children wrongly: it lists the element definition under its own name instead of one entry per element. ADT and array definitions should produce real fields. Their child fields should be reachable by qualified name ("Address.City", "Tags[1]"). The flat list should show each array element, matching how the fields are named, so that structured records can be read and written.

Today TFieldDef::CreateField asks CreateFieldForType for a field of dataType_, and for ftADT and ftArray it gets nullptr, so it raises FieldTypeNotSupported. Even if a field came back, CreateField only copies flat settings: size (skipped for a zero-size ftGuid), BCD and float precision, name, required, readonly, hidden and the internal-calc kind. It never looks at child definitions. Object-field classes that own their children and set parentField_ are now available, and the factory returns them for ftADT and ftArray, so what remains here is to fill them with children.

I'll move the body of CreateField into a recursive helper in an anonymous namespace that takes the definition, the name to give the field, and the dataset. The name has to be a parameter because array elements are not named after their definition: each element of an array of Size n is built from the single element definition (ChildDefs().Items(0)) and named "Name[0]" through "Name[n-1]". ADT children keep their own definition names. Because the helper works through the definition's public accessors, it can recurse over children that aren't *this. CreateField then just hands the finished tree to dataset.AdoptField. I could have had each child call its own CreateField instead, but that would adopt every child into the dataset as a top-level field and would leave no place for the element names. Children belong to their object field through AddChild.

Edge cases. An array with no child definitions gets no children, and an array of size 0 has none either. The ADT loop checks HasChildDefs before touching ChildDefs. Unnamed ADTs take faUnNamed from the attributes, which is what TField::FullName relies on to drop the parent prefix. Precision, the Guid size rule and the other flags carry over unchanged and now apply to every child too.

The flat list in AddDefinitions has to agree with those names. It currently recurses into any definition with children, so an array shows its element definition as "Lines.Line". I'll split the child handling into a helper. For ftArray it adds "fullName[i]" for each index below Size, all pointing at the same element definition, and recurses below each one so an ADT element's members appear as "Lines[0].Qty". For an ADT it recurses with the full name as the prefix. For an unnamed ADT the old code passed the parent's own prefix, but I'll pass an empty prefix. That matches FullName, which returns a bare field name under an unnamed parent, so list names and field full names line up. The helpers need non-const TFieldDefs, probably because ChildDefs() is only reachable that way, so the signature changes accordingly.

Elsewhere, the dataset has to put child fields into its flat field list and number them in depth order while keeping only top-level fields in Fields(). That code still needs a look, since the new tests depend on it.

Tests should pin down the list order for an array of ADTs followed by a scalar: "Lines", "Lines[0]", "Lines[0].Qty", "Lines[1]", "Lines[1].Qty", "After". They should also check that the element entries point at the shared definition. For fields, they should cover case-insensitive lookup of "address.city", its FullName and ParentField, the FieldNo values across nested children, a top-level count of 3 against 7 in FieldList, null detection on an empty array, and round-tripping values through children and through a variant array.